The profile-file helpers in qx::platform, ReadProfileString and WriteProfileString, share their names with the Windows profile API, which windows.h defines as macros. Wherever those macros are in scope, our calls could silently turn into Win32 calls. I want them renamed to something that cannot clash, with unchanged behaviour.

In this test file, the fixture helpers Own and Shared call qx::platform::ReadProfileString. Own reads keys from the fmLayers section of MacroIni(). Shared reads "fmConfirm-" plus the key from the Quillex section of SharedIni(). Both return std::optional<std::string>. WriteProfileString is a windows.h macro that expands to an A or W variant, and the read name sits close enough to invite the same trouble. So the clash probably comes from the names alone. Renaming to ReadProfileValue and WriteProfileValue is cleaner than undefining the macros or controlling include order, which would stay fragile.

Signatures and semantics stay the same: same arguments, an optional result, and an empty result when the file, section or key is missing. Only the name changes. The declaration and definition still need a look, along with every caller, including the other test files' using-declarations. The existing ProfileFile tests already pin down the behaviour. The real check is that everything builds with the new names, probably with windows.h in scope.